Several lines in the triangle form tests run well past the project's line-length limit, and the same holds in a sibling test file. Some checks are also weaker or more roundabout than they need to be. The panel-hidden check goes through a field's parent instead of the panel itself. The renumbering check only compares how often "4.00cm" occurs in two pictures, so it would pass even if nothing were replaced. The tests should fit the limit, read plainly, and prove what their comments claim, without changing what the form under test does.

Most of this work is line wrapping. Feldtext chains replace onto a long QString::number call. The QVERIFY2 in the colour loop, the long "genau 3 Werte" message literal, the two-solution QCOMPARE with its arg chain, and the aufgaben array initialiser all overrun the limit. I break each at a natural point: before the member call, after the first macro argument, inside the string literal (the compiler joins the adjacent pieces), and after the opening brace. None of these breaks changes meaning. The sibling test file has the same kind of long QCOMPARE and QVERIFY2 lines, so it gets the same treatment, and its size message is built once into a named value before the check.

GezeigteSeite ends in a conditional expression whose second branch is aligned far to the right. It reads better as an early return of an empty QString when programme is empty, followed by the section call. The behaviour stays the same: a document path if one was opened, otherwise the text after the first space of the last program line.

The initial-state test checks that the area panel starts hidden by asking whether field 8, or its parent widget, is hidden. That only works if field 8 happens to live in flaechenTafel, and the lines right after it already click Check1 and query f->flaechenTafel directly. So the first assertion should ask flaechenTafel->isHidden() too. Then all three states of the toggle are checked against the same widget, and the check no longer depends on which widget sits inside the panel.

The expected history row is built by writing each value into a 68-space line at fixed columns. Today each value is padded with leftJustified(5) and written over exactly 5 characters. Because the line is already spaces, writing just the value over its own length gives the same string, and the loop body becomes clearer once it is a braced block with a named wert. I have to be sure no value is longer than the gap to the next column. The values are "3,00" through "90,00", at most 5 characters, and the columns are at least 7 apart, so nothing overlaps.

The renumbering check is the real weakness. After three pictures are collected and Command4 resets things, Command3 should start numbering again at 01 and overwrite Dreieck01.svg with the triangle currently shown, which is the third one. Comparing how often "4.00cm" appears in the two files proves little, because the first and third tasks both contain a side of 4, so the counts could match by chance or before any replacement. I hold the two paths in named values and first assert that Dreieck01 and Dreieck03 differ. That guards against the test passing trivially. After the click I assert that their whole contents are equal. The comment moves above the block and says what is meant: the triangle shown replaces the first picture.

What these tests pin down afterwards is this: the panel starts hidden and follows the toggle, the history row matches column for column, and renumbering really overwrites the first file with the current drawing. They should pass against the existing form as they did before. Only the renumbering check becomes strict enough to fail if the file is not replaced.